Two keyboard tests in the config dialog test suite, practiceGroupKeyboard and barGroupKeyboard, each carry an identical hand-written lambda that focuses a named widget, presses Tab a given number of times and records the object name of each widget that gets focus. The duplication makes the tests harder to read and means any fix to how tab order is sampled has to be made twice. I want that tab-order sampling to exist once and be shared, with both tests behaving exactly as they do now.

Right now both tests define a local tabFrom lambda inside the runModal callback. It looks up a widget with get<QWidget>(dlg, name), calls setFocus on it, then loops `tabs` times: QTest::keyClick on QApplication::focusWidget() with Qt::Key_Tab, appending the new focus widget's objectName to a QStringList. The two bodies match character for character. The only thing that ties them to their test is the dialog used for the lookup, and that lookup is easy to keep at the call site.

So I'll put a free helper in the anonymous namespace near NotePair. It takes a QWidget* start and an int count and returns the QStringList. Each test keeps a one-line tabFrom lambda that resolves the name through get<QWidget>(dlg, name) and forwards to the helper. That way the existing calls such as tabFrom("trbVolume", 3) and tabFrom("chkTrainer", 5) stay untouched. I could have made the helper take the dialog and a name. But get is probably a test-class template, and passing the widget keeps the helper independent of it and of the dialog type.

The behaviour has to stay identical. Focus is set and keys are sent the same way. The helper still reads QApplication::focusWidget() each iteration rather than tracking widgets itself, so it assumes focus is never null after a Tab, as the old code did. It must still run inside runModal so the dialog is shown and focus can move. No new test is needed: the existing assertions on off, on and keyed already pin the tab orders, and they should pass unchanged. It's worth a quick check whether other keyboard tests in the file hand-roll the same loop and could use the helper too.